When the serial port reports that the line to the radio is gone, say because the USB cable is pulled, the transfer should stop at once with a single "Communication Error!!" and the reason. Today the transfer carries on, and the user gets misleading messages or waits out time-outs. A line that only goes silent should still time out as it does now.

Today CommonFrame always reports "Radio not ready!!" when StatusCheck fails, even when the port has said the line is lost. It also runs both ModelCheck and ProductCodeCheck, and the second check would just start another exchange on a dead port. WriteMmsiBytes loops over every MMSI byte and breaks only on CancelRequested, so a lost line makes it keep issuing writes. I plan to read link.LineLost, which the port side probably sets, at those points. StatusCheck failing with LineLost set gives "Communication Error!!". ProductCodeCheck is skipped once the line is lost. The MMSI loop breaks on LineLost just as it does on cancel. This keeps the existing failure paths, so ExchangeFailed and the single-message rule stay as they are.

A silent line does not set LineLost and must still go through the normal time-outs. Other loops, such as the block read, probably need the same check; I still need to look at them. The tests should cover loss at the status check, the model check, mid-read and mid-clear. Each should give one message and the reason "Lost /dev/ttyUSB0", end within a second, and leave read data unchanged.